Names typed into the library page's add and rename boxes are not pinned to the rule that program records use for storing names. A character like "é", or anything above 127, can come out as a different letter in the stored record. The library page should store every typed name exactly as the record keeps names, the same way the preset bank, the write dialog and host renames do. Tests should hold all of these paths to that rule.

The library tests already cover an empty name becoming "Untitled", but nothing checks what bytes a non-ASCII name actually becomes. The other surfaces that accept a typed name are getting the same check: the plugin preset rename, the write dialog's rename box, and a host renaming a program. So I want the library page held to the same rule. The cleanest way is a shared list of typed names, each paired with the bytes a record should hold for it, coming from a support header, plus a helper that pulls the name bytes out of a record. That keeps the expected encoding in one place. I don't want each test deciding for itself what "é" should turn into.

I'll add a test that, for each typed name, sets an edit program, clicks add, answers the add question with that text, and compares the new record's name bytes to the stored form. Each add is given a fresh seed for its record. Then I'll rename record 0 repeatedly. Indexing the names with i modulo the count makes each rename start from the name of the step before, so no rename is a no-op. I'll guard that there are at least two names, because with a single name the only rename would give the record the name it already has. If the library's add or rename path still converts text its own way, this test should catch it, and that path probably needs to go through the record's name rule.